The "display all files" menu mark currently is the mode itself, so the mode cannot be read or shared without the menu. The mode should live in the window's state, with the mark only mirroring it: unticked after a cancelled password prompt and after switching off.

Today `AllFilesClick` relies on Qt having already toggled the action. An unticked mark means switch off. A ticked mark is cleared, the password dialog runs, and the mark is set again only if the password is accepted. `AllFilesMode()` simply returns `actions_->AllFiles->isChecked()`, and `PcCommands` gets a lambda that reads the mark. So the mode is UI state, and the switching-on path has to undo the toggle by hand. I am moving the mode into `state_`. That means `PcCommands` now takes `state_`, and `AllFilesMode()` has to be provided again, probably reading `state_.allFilesMode`. That still needs a look.

On each click I first reset the mark to `state_.allFilesMode`. The password prompt appears only when `NeedsAllFilesPassword` says so. A cancelled dialog leaves `typed` empty. `SwitchAllFilesMode` returns the outcome. Access denied still shows the error message. Any outcome other than On or Off returns early with the mark already matching the state. On and Off both drive the link, the memory choice and `FillList`. The test should check that the mark stays false after a cancelled prompt and after switching off, not only the mode.